The CLAP parameter bridge trusts whatever the host sends. A NaN value silences the plug-in until it is reset. Out-of-range values are not screened by the knobs' rules. A typed text with no number reads as 0, and "nan" reads as NaN.

Knob moves in the editor also reach the host badly. A gesture's begin, its values and its end can arrive merged, out of order or without the value the user set. Two quick gestures between flushes blur into one.

Loading a state should ask the host to rescan values only when something actually changed.

Today each slot holds three atomic flags: gestureBegan, changedByEditor and gestureEnded. The listener callbacks set them through noteEditorChange and request a flush. A flag only says "this happened at least once", not when, and it carries no value. The flush can therefore only emit a fixed begin/value/end shape using whatever value the parameter holds at that moment. A begin–move–end–begin–move sequence between two flushes collapses, and an intermediate value the user set is lost. I want each slot to keep an ordered record of the editor's events, each value carrying the plain value at the time of the move. I'll put that record in its own small type so it can be tested alone. A static pushEditorEvent will then write one recorded event to the output queue. noteEditorChange turns into editorSlot, which returns the slot or null. It returns null while ignoreListenerCalls is set, because the bridge's own changes are not the user's moves. Callers record the event kind themselves. I still need to check what the record does when it fills between flushes: it should never drop an end while keeping its begin.

Host values go through the knobs' rules in one place. In applyFromHost, a non-finite value changes nothing and the rest is limited to the range before setValue. valueToText refuses a non-finite value. textToValue returns false when the parameter's text reading gives NaN, and the percent parameters need a value-from-text function that yields NaN for text with no number.

changeAllQuietly currently rescans after every call. I'll make the change callable return whether it changed anything, and rescan only then. The quiet scope should end before the rescan. Every caller, probably the state loading, must now return a bool.

The tests should pin down several things. Each hostile value, sent with the audio and by flush, should leave the output finite and the knob either unchanged or limited to its range, and the knob should still follow the host afterwards. Refused texts should leave the output value untouched. Editor gestures should come out in the exact order they were made.